When Monitor is stopped from its window while an FTP job is busy, we need a guarantee about what happens, and today nothing tests it. This covers File > Exit and File > Load Settings, during a long download or during a folder listing on a server that never replies. Stopping should end the transfer at once, not after a time-out. No partial photo should be left in the work folder. Nothing should be handed to the main program or written into the job list, including a list that was just loaded. After Exit, the next Monitor must still pick the photo up as new.

The window tests already drive menu commands and check how dropped photos reach the main program. None of them covers a remote job that is in the middle of a transfer when the user stops Monitor. That matters because an FTP download or listing runs in a worker thread through libcurl. If the stop is not passed down to the transfer, the thread hangs on until the server finishes or the listing time-out expires. Meanwhile it could hand a half-downloaded file over, or write a log entry into a job list that has since been replaced. The thread, spider and process-signal tests are getting the same coverage at their own level. This file needs the user-facing version, reached through the real menu.

I build the scenario around the stalling test server. It either serves /photos/big.jpg slowly or never answers a listing, and it can tell me when a transfer has begun in the Remote-30 work folder and when it has been cut off. If the server cannot start, the test skips rather than fails. The main program is a small shell script that copies the script it receives to seen.qlr and concatenates every file under the work folder into seen.bytes. That way I can check both that nothing was handed over and, later, that the right bytes were. The job is saved with a one-second interval, so the window starts working on it right after Open().

I run four data rows: Exit or Load Settings, each crossed with a download or a listing. For Load Settings I save a second store holding the same job with Active set to false. If the old thread wrote into the new list, its entry would show an extra log line or a higher PicCount. After the command, the stored job's Active must be true for Exit and false for Load Settings. Log and PicCount must equal what I saved in every row.

Seeing the transfer end is not enough, because a time-out also ends it. So I wait for RunningReleasedThreads() to reach zero and then count trace lines. There must be exactly one with curl_easy_strerror(CURLE_ABORTED_BY_CALLBACK) and none with "Timeout was reached". Taking the text from libcurl instead of hard-coding it keeps the check true to whatever message libcurl reports. Then the server must report CutOff(), and FilesBelow on the work folder must be empty, so no partial photo is left on disk.

The Exit plus download row goes one step further. I drop the window, write a small red photo at the same remote path, and open a new window. PicCount must rise by one, the bytes the main program saw must match the remote file, and the last log path must be /photos/big.jpg. This proves the stopped download was not recorded as seen. The wait allows 60000 ms, since it includes the job interval and a full pass. The listing rows and the Load Settings rows stop earlier, because their point is only that the transfer was cut and nothing was recorded.

The test needs TestServers.h for the stalling server, WorkerThread.h probably for RunningReleasedThreads, platform/TempFolder.h for TempWorkFolder, and curl/curl.h for the error string. The declarations go in the private slots next to the dropped-photo test. Whether the stop really reaches libcurl's progress callback in both the download and listing paths still needs a look in the spider and worker code. This test is what will show it.